When I rename a synced feed in the window, or move it to another folder of its account, the change stays local. On a Google Reader API server such as FreshRSS or Miniflux the next sync brings back the server's name and place. The rename or move should reach the server, and a failure should show the server's reason.

The window's sync helpers already subscribe and unsubscribe synced feeds on the server, through UnsubscribeSyncedFeeds and its sibling. Nothing tells the server about a rename or a move, so the server's state wins at the next sync. The core now has RenameSyncFeed and MoveSyncFeed. These return false when the protocol has no such call, and Tiny Tiny RSS has none. I add two window-level entry points beside the subscribe helpers. They work out the account only for a synced Google Reader feed and only while online. They run the call behind RunWithProgress and show any non-cancelled error under the synchronise caption. Tiny Tiny RSS feeds and offline mode are skipped quietly, so the name stays local and the server's place returns later.

An empty title is never sent. Failing to look up the account means doing nothing. A move of several nodes handles each on its own, skipping the ones that do not qualify. The rename and move handlers in the window still need to call these. A test should check that a Tiny Tiny RSS feed or offline mode sends nothing, and that a server error is shown.